Chains of ports that each just pass one source on at gain 1 (a block's port feeding a parent's port feeding another, and so on) cost a full connection pull and a virtual process call per port on every audio block. In deep graphs this overhead adds up on the audio thread for work that does nothing but forward buffers. Passing audio through such a run of ports should be cheaper. Every port on the way must still end in exactly the state its own call would leave it in: stamp, level, disarmed source, busy flags, behaviour on exceptions and feedback.

Today passOn takes the one-source path when passesStraight-style conditions hold: the stamp's first pull, one source, no mix kept for others, and no channels beyond the port's own. With the source armed at gain 1 it calls fSources[0].pull or pullSparse. That goes through cConnection's unlessBusy lambda into fProcessor->process, and when the processor is itself a cPortData it lands back in passOn for the next port. Each port therefore costs a non-inlined connection pull and a virtual dispatch. Afterwards it reads the gain again, because a feedback path or MIDI may have changed it during the pull, and it takes the level. At level 1 that means nothing to scale. At level 0 the source is disarmed. Anything else goes to takeFirstLevel.

I want that per-port overhead to collapse when the source is known to be a port. refreshShape runs off the audio thread, so it can afford a dynamic_cast and store fSourcePort. On the audio path I then test a pointer instead of calling virtually. From there a pullStep templated on a remaining-port count takes each straight port inline. For that port it does what its own call would do: it checks the connection isn't busy, holds the connection's busy flag in a cBusyScope, sets the port's fLastAudioStamp, recurses into the next step, and then has the port take its level. When the source is disarmed, it sets the stamp and a level of 0 and answers 0 without pulling. Everything else goes through ioConnection.pullAs, the same code pull and pullSparse now share: a block at the end, a busy connection, a port whose gain isn't 1, or the last step of the run.

A runtime loop looks tempting. But the state changes nest. Busy flags must hold across the inner pulls, and levels must be taken from the inside out, each with the gain as it stands afterwards. A loop would need its own stack of scopes and an unwinding pass. Template recursion keeps the nesting natural and lets RAII release the busy flags when a source throws. I cap it with kPortsInOnePull (3) so the always-inline expansion stays small. A longer chain simply starts a new run, because the last step's connection pull re-enters passOn. For that reuse the level handling after the pull moves into takeOneSourceLevel, so passOn and pullStep share it exactly.

There are edge cases to get right. Silent marks are cleared once up front, as the first pullSparse would have done; the final pullAs clears them again, which is harmless. The gain check in takeOneSourceLevel has to run after the pull, not at the start of the step. A busy connection inside the run has to fall through to pullAs so that it zeroes the buffers and answers 1, as before. Non-unit gain still goes through pullFirstSource via the normal path.

Other pieces have to change too. cConnection needs an always-inline pullAs<kSparse> that pull and pullSparse delegate to. The header needs the declarations, the new fSourcePort member, and probably an inline answersAsleep for callers that poll many mostly sleeping ports.

The test should build a run of ports longer than one step, six say, ending at a source block, and enter it both through the connection's own pull and through the new entry. It should check that level, samples, which ports end up disarmed, and the source's pull count match in both cases. It should also cover a hook inside the source that changes gains mid-pull, and a throwing source after which no busy flag is left set. The pull itself should run under a no-allocation scope.